The CLI tests have no way to run the command line tool with a cap on its memory. A run that grows without bound therefore just keeps growing on the test machine, and nothing fails. I want the tests to be able to run the tool under a fixed address-space limit, so that such a run fails instead. Builds where a limit cannot work, such as AddressSanitizer builds, must be detectable so those tests can skip.

Today RunCli makes its own QProcess on the stack. It merges the given variables into the system environment, sets the working directory, runs the process to the end and collects stdout and stderr into a CliResult. A caller cannot touch the process before it starts, so it cannot set a resource limit on the child. I am moving the body into a helper in an anonymous namespace that takes the QProcess by reference. RunCli keeps its signature and just calls it. A new RunCliWithin(addressSpace, arguments) gets a chance to configure the process first. It installs a child process modifier that calls setrlimit on RLIMIT_AS with both soft and hard limits set to addressSpace. That runs in the child only, so the test process keeps its own limits. RunCliWithin passes an empty working directory and environment, which is enough for now.

An address-space limit cannot coexist with AddressSanitizer, which reserves terabytes of virtual memory up front, so the child would fail at once. AddressSpaceCanBeLimited returns false there. It checks GCC's __SANITIZE_ADDRESS__ and, where __has_feature exists, clang's address_sanitizer feature. The return value of setrlimit is ignored; if the call fails, the child simply runs without a limit. Callers have to pick a limit well above the tool's normal footprint, because shared libraries count toward it. A test should skip when the limit is not possible. It should show that a normal run still succeeds under a generous cap, and that a run which would grow past the cap fails instead.